When a connected device is lost, the connection monitor can react twice. A later check runs before the first queued disconnect has been handled, sees the same loss, and queues a second disconnect. That second disconnect then drops a device the user has connected in the meantime. A loss should produce exactly one disconnect.

Right now `tick()` skips its check and reschedules only while `device->waitingForReply` is non-zero. When it finds the product gone it calls `scheduleDisconnect()`. That method queues `onDeviceDisconnected()` through `callAfterAtLeast` with a delay that can be 400 ms. The timer keeps running during that delay, so a second tick can fire before the callback has run. That tick sees the same missing device and queues another disconnect. If the user reconnects between the two callbacks, the second one tears down the fresh connection.

I'll add a `disconnectScheduled` member to `ConnectionMonitor`. `scheduleDisconnect()` sets it, and `tick()` treats it like a pending reply: it restarts the timer and returns. The lambda clears the flag on the owner's `connectionMonitor` just before `onDeviceDisconnected()` runs, so later losses are still detected. If `safeMain` is gone, nothing clears the flag, but then the owner is gone too, so I don't expect that to matter.

Other call paths into `scheduleDisconnect()` probably need a look too. A test should let a tick fire during the delay and confirm that only one disconnect happens.